When a transfer to or from the caliper fails, the program says only that it failed, or, when the caliper went silent while we were sending, that it stopped answering. There is no reason given for a receive that stalls, for repeated NAKs, for packets out of sequence or damaged, for a refusal or write problem on our side, for the caliper ending the transfer, or for a line lost mid-file. Each failure should say, in plain words, what went wrong and which file it was, so a user can check the cable, the baud rate or the disk.

Today the message table stops at ReceiveEnded. The send path builds a specific sentence only when SilentSeconds is positive, using PeerStoppedAnswering with the path and the seconds. Otherwise it falls back to a generic FailureReason. A lost line shows the plain LineLost text. The engine already knows more than it reports. AwaitAck sees NAKs, unusable packets, time-outs and garbled reads, and it tells apart a peer E packet from a refusal, a create failure or a write failure. I want the engine to remember the last kind of trouble it saw, so that one helper can turn that into a sentence naming the file. That is better than stacking more special cases inside FailureText.

This table gains the English texts for text ids 101 to 113. Each one but NextFile uses %1 for the file. SenderStoppedSending also takes %2 for the seconds of silence. FailedPeerEnded takes %2 for the caliper's own words, and LineLostDuring names the file being transferred. NextFile is the fallback name when no file has been named yet. The order and the ids have to match the enum exactly, because OriginalTexts probably depends on that ordering. A test should check that every id has a text and that the arg counts fit: two placeholders where the enum comments say so, none for NextFile, one everywhere else.